The CardDAV library calls a refusal helper and a result-describing function that belong with the command-line code. The library does not link that code, so when the phone rejects a contact write, add or delete, the library cannot raise its usual failure without pulling in the commands. The phone's refusal of these exports should still surface as the same kind of failure, naming the export and its result code, with the library standing on its own.

Right now CardDav::Write and CardDav::Erase react to a non-MZ_OK result from MZ_WriteContact, MZ_AddContact or MZ_DeleteContact by calling Refused with the export name, the result and DescribeResult(result). Erase lets MZ_E_NO_CONTACT pass, since a contact already gone is not a refusal. Refused and the result words live with the commands, which this library does not link. So the library depends on symbols it should not reach for.

I'll give the library its own small [[noreturn]] helper in the anonymous-namespace area next to PreconditionFails. It throws Failure, built from a message "the phone refused <export> (result <n>)" plus the export name and the numeric result. I'm not copying DescribeResult's wording table into the library, because that would mean two copies to keep in sync. Callers that want friendlier words can probably map the code themselves, since the code rides along in the Failure. Marking the helper noreturn matters in Write: after a failed MZ_AddContact, control must not fall through to assigning the empty newId or to the count query.

I still need to confirm that Failure's constructor takes these three arguments in this order, and that nothing in the library still refers to Refused or DescribeResult. A test should force each export to return an error, then check that a Failure comes out carrying the right export name and result and with the expected message. It should also check that a delete answered with MZ_E_NO_CONTACT throws nothing and still drops the contact from positions_.